The item-opening description that the job passes to the curtain wizard carries the same facts twice. It has the mode and row, and it also has a parallel set of legacy fields: a state number, a row as text, and a view-only flag. The curtain wizard still reads the legacy set, so the two can drift apart. Callers and tests also have to build openings by position with strings like "1" for the row. I want one description of how an item is opened, and I want the wizard and its tests to use only that.

Today `ItemWizardOpening` holds `sink`, `Txtinfo`, `byItemNumber` and the newer `mode` and `row`. It also holds `State`, `TxtRow` and `viewOnly`, and a comment says these are kept for the curtain wizard. `Open` fills all of them from one call. `MainWizard::OpenForJob` works the mode out again from `viewOnly` and `State == 1`, and it parses `m_row` from `TxtRow.toInt()`. So the wizard never trusts the mode and row it was given. It rebuilds them from strings and ints that exist only to say the same thing.

That redundancy is the problem. Any caller that sets `mode` without the old fields, or sets the old fields by aggregate initialisation, gets a wizard that disagrees with the opening. The tests show how fragile this is. They build openings as brace lists like `{sink, 1, record, "1", false}`, where the row is a string and view-only is a bare bool at the end. A typo there reads fine and means something else.

I plan to drop `State`, `TxtRow` and `viewOnly`, keep `Txtinfo` as the stored record, and have `OpenForJob` take `m_mode = opening.mode` and `m_row = opening.row` directly. `Open` already forces the row to 0 and the record empty for `OpenMode::New`, so the wizard no longer needs its own fallback. Once the brace form is gone, tests need a concise way to build an opening with a sink. I'll add a small static factory, `Of(sink, how, itemRow, record)`, that sets the sink and calls `Open`. The other route would be to make every test declare a local, set `sink`, and call `Open`. That works where no sink is needed, and I'll do it in a couple of places in this file, but it is noisy where a sink is involved.

There are a few edge cases. One test used to open with state 1 and an empty row string, which became row 0 in Edit mode. Under the new form that becomes `Of(nullptr, OpenMode::Edit, 0, ...)`. `Open` keeps row 0 for Edit, so the behaviour matches. The VAT test opened a "new" item when `c.state` was 0 by passing a zero state. A default-constructed opening should probably carry the New mode and row 0. I need to check that the default for `mode` really is `OpenMode::New` before relying on it. Rows passed as "2" become the integer 2.

Beyond this file, every construction of `ItemWizardOpening` across the project has to move to the new form. That includes the boxes tests and the price-box mode test. I also need to search for any production code still reading `State`, `TxtRow` or `viewOnly`, because it will stop compiling, which is what I want. Removing the fields may also affect callers that set `byItemNumber` or `job` after an aggregate list, so those need a look.

The existing tests should keep pinning down the behaviour after the switch. A view-only opening must give the "View and Printing Only" title with the frames disabled and the update button hidden. An edit opening must give "Edit Entry" with "Save As New Order and Close". A reopened row must update row 2, and save-as-new must add a copy. The mode test must still report `OpenMode::ViewOnly` and `Row()` equal to 1. Together these show that mode and row now come through unchanged.